The lexicon tree gives every prefix its own node, even when many prefixes lead to exactly the same set of endings. DEVIN and MATIN are an example. The search walks the whole tree over and over, and a tree this size no longer fits in the processor's cache. Prefixes with identical endings should share one node. Every lookup must still give exactly the same answers.

Right now `build` lays the trie out breadth first and returns it as is. Each node keeps its letter mask, its word flag and its lengths-ahead bits, with the children side by side after it. Everything a node records depends only on the endings below it. That means two nodes whose subtrees are identical can be merged. I'll add a pass that runs after `build`. It goes from the last node back to the first, so children are classified before their parent. Each node gets a class key made of its mask, the non-child bits of `child`, and its children's classes. Then the pass rebuilds the tree breadth first, laying out each class's child block once, the first time that class is reached. A leaf class has no letters and therefore no block. Sharing only suffix lists would be simpler, but it would not shrink the tree enough. The header comment has to stop promising that children come "after their parent".

The test should check sharing directly. DEVI and MATI must walk to the same node, and DEVIN and MATIN must also share one. VOISIN has the extra ending E, so it must stay separate from DEVIN, and its lengthsAhead value should be 0b11. `contains` has to keep holding the real words and rejecting merged phantoms such as DEVINE, MATINE, DEVI and MATI.